When the local time zone that TZ or the system names exists but cannot be read, the program quietly logs UTC times, which look like wrong hours in a log of local ones. It should refuse to write and exit with status 2, naming the zone and the cause. A user should also be told when the record goes out without the log's lock, and why. When a failed write leaves part of a line in the log, the message should give that part's size and offset so it can be found without a search.

Today `main` gets a plain errno value from `write_record`. If it is non-zero, it prints "cannot write the record to standard output" with `strerror` and returns 2. Nothing checks the time zone beforehand, so an unreadable zone file falls back to UTC with no sign of it. The caller also learns nothing about the lock, or about bytes that stay behind when taking back a partial write does not work. A single int cannot carry all of that, so `write_record` is to return a `write_outcome` that holds the write error, the lock error, and the fragment's length and offset.

I check the zone first with `local_zone_error`, before any write, so a bad zone leaves no record at all. It reports the zone's name and the errno value, and the program returns 2. A zone name that does not exist is not an error: it stays UTC, as the C library has always treated it. Lock trouble is only a warning, because the record is still written. EAGAIN gets its own wording, since it means another process held the lock for `LOCK_WAIT_SECONDS`. Any other errno value is printed through `strerror`. The write failure keeps its old opening text. It adds the fragment clause only when `fragment_len` is above zero, and it ends the line itself. I need `<cerrno>` for EAGAIN and the time_range header.

Tests should cover these cases:
- An unreadable zone file exits 2 and writes nothing.
- A lock held past the wait gives the warning, but the record is still written and the exit status is 0.
- A write that fails and leaves a fragment exits 2, and the message gives the fragment's exact length and offset.
- A write that fails and is fully taken back leaves out the fragment clause.